The simulator's per-drive description type is being renamed from DriveSpec to DriveDesc, and the machine description from MachineSpec to MachineDesc. The SATA drive model still takes, stores and reads a DriveSpec, so it no longer fits the rest of the sim, which now speaks in "desc" terms. The SATA model should use the new drive description type throughout, with matching member and parameter names. Its behaviour, including the INQUIRY data it builds, must not change. The point is that the sim builds again and reads as one vocabulary across the NVMe and SATA models and the fuzzer.

Today SataDrive takes a const DriveSpec& in its constructor, keeps a copy in spec_, and hands the same spec to its SataDevice. Inquiry reads several fields from that copy: inquiry_vendor, inquiry_product, model, firmware and inquiry_tag. The factory NewSataDrive takes a DriveSpec as well. The NVMe side, meaning NvmeDrive, NvmeController and NewNvmeDrive, is moving to DriveDesc with a desc_ member and a desc() accessor. The fuzzer's MakeModel already passes a sim::DriveDesc to NewSataDrive. So this file has to follow, or the calls stop compiling.

I could keep a DriveSpec alias so this file stays untouched, but then the code would carry two names for one thing. The mismatch would also hide in the member name spec_. It is cleaner to rename the parameter, the member and every use in one pass, and to keep the same shape the NVMe model uses. SataDevice is also built from the description. I still need to check that its constructor takes a DriveDesc now. If not, it has to change with this file.

The fields Inquiry reads should keep their names on the renamed type: inquiry_vendor, inquiry_product, model, firmware and inquiry_tag. I should confirm that in the header where DriveDesc is declared. The logic stays exactly as it is. The vendor falls back to "ATA" and the product falls back to the model. Vendor, product and firmware are copied with the same length caps into a space-filled field. The two tag bytes at offsets 36 and 37 are written only when inquiry_tag >= 0. The reply is clipped to c.length. Any other file that names DriveSpec or MachineSpec, such as machine builders or tests, probably needs the same rename. A project-wide search should settle that.

A test should pin down the INQUIRY bytes for a SATA drive built from a DriveDesc. It should cover the default "ATA" vendor, the model fallback for the product, an explicit vendor and product, a tag and no tag. It should also check that short allocation lengths are still clipped. That shows the rename left the output unchanged.